Today the end-to-end tests only exercise the game straight out of the build directory. Nothing checks that an installed tree behaves like a proper desktop game. The game and its three data files should sit together in a private directory, and a runnable launcher should be on the PATH. There should also be a valid menu entry and an icon in 32, 64, 128 and 256 pixel sizes. The launched game must still find its data. I also want to point the suite at an already installed copy, such as /usr/bin/moguriko, through an environment variable, so a packaged build can be checked the same way.

Right now kGameExe is fixed at compile time to MG_GAME_EXE. start_game takes an exe argument, but start_and_find always calls it with the default. private_copy copies kGameExe into a temp "game" directory alongside mg-im.dat and the two sheet BMPs, for tests that spoil copies. So the suite can only ever run the build's binary. An install layout that is broken, such as a launcher that cannot find data or a missing icon, would go unnoticed.

I want two things. First, kGameExe should honour MG_E2E_GAME when it is set and fall back to MG_GAME_EXE otherwise. Then a packager can run the whole suite against the installed game. Once kGameExe can point somewhere else, private_copy must stop using it. A spoiled copy has to come from the build's binary, because the installed launcher at /usr/bin is probably a wrapper and not the real executable. Copying that wrapper beside the data files would not give a working game. So private_copy copies MG_GAME_EXE directly, and a comment on kGameExe says so.

Second, I need a test that runs a real install into a temp prefix. Invoking `cmake --install` on MG_BINARY_DIR with `--prefix` is closer to what a packager does than mocking the layout. It needs MG_CMAKE_COMMAND and MG_BINARY_DIR passed in as compile definitions, which is a build-file change I still have to make. The install rules themselves also have to exist or be adjusted. That means libexec/moguriko for the game and data, a bin/moguriko launcher script, share/applications/moguriko.desktop, and hicolor PNGs at four sizes. Running an external command needs a small helper. It should spawn the command, wait up to a minute, stop it and return -1 on timeout, and otherwise return the exit status. Install and validation logs go to files in tmp so failures show their output.

The test should pin down several things. Each installed file must be a regular file, and the launcher must be executable, checked with access and X_OK, which is why unistd.h comes in. Each icon must really be a PNG of the right size. For that I read the 24-byte header, check the signature and IHDR, and decode the big-endian width and height. A malformed or short file yields 0 x 0, so the failure message is clear. The desktop entry should pass desktop-file-validate from /usr/bin. It should also contain Exec=moguriko and Icon=moguriko as whole lines, searched with the surrounding newlines so a longer value does not match.

Finally, starting through the launcher must reach a working title or first screen. start_and_find gains an exe parameter for this, defaulting to kGameExe so existing callers stay the same. Checking for the window is not enough, since a game that cannot load its data might still open one. So I wait for the light-red "   -99円" text at 344,189, which proves the data was read. Then Escape opens the 休暇 box, Return confirms, and the game should exit with status 0 within 3 seconds.

One edge case is that desktop-file-validate may be missing on some machines. It is better that the test then fails with a message naming desktop-file-utils than silently skips. Another is that the installed launcher must resolve its own libexec path relative to the prefix, not hardcode /usr. Otherwise the temp-prefix run would not find the game.